The frame bench's main file carries its own copy of all the scaffolding for driving the real window. That means CPU and wall clocks, a source-line lookup, writing a settings file into a per-process temp folder, starting the app, setting a breakpoint, waiting until the debuggee stops, and sending an F10 key press. A second window bench needs the same setup, and copying it again would let the copies drift apart. The scaffolding should live in one shared place that any window bench can use. The frame bench's measurements and behaviour should stay the same.

Right now the frame bench defines ThreadCpuMs, ProcessCpuMs and WallMs from the Win32 thread, process and performance-counter calls. It also has LineOf, which scans a source file for a text and returns its 1-based line, and WriteSettings, which writes imgui180.ini with a fixed window position and optionally the DejaVu mono font. Passes runs AppMainLoopPass a given number of times. In main it builds a temp folder named after the process id, starts the app with --settings, puts a breakpoint at the "total += g_values[i]" line of frame_target.c, and calls DebugStart. It then pumps passes until HeadlessStopSettled or until 60000 ms pass on GetTickCount. StepLatency builds an INPUT pair for VK_F10 by hand and sends it with SendInput.

None of this is specific to the frame bench. Only the watch and source counts, the watch and source setup, and the idle and step measurements belong to it. Another bench that opens the window stopped at a breakpoint would have to copy every one of these pieces. So I'm moving them into a shared header beside the bench, bench/frame/window_bench_support.h. The frame bench then includes that header and drops its direct includes of fnv1a, breakpoint_operations and headless_loop, since only the startup path needed them.

I'm choosing the split so main still reads clearly. One call, WindowBenchSettingsFolder, fills the folder from a bench tag ("frame-bench"), which keeps the kestrune-<tag>-<pid> naming and writes the settings. A second call, WindowBenchStartStopped, takes the bench's printed name, argv[0], the folder, the program, the source and the line. It returns the AppState stopped at the breakpoint, or null after printing a message and shutting down. The bench-specific line lookup stays visible at the call site through LineOf, which becomes a shared helper. I prefer this to one large "start the bench" call, because the folder and the breakpoint target differ per bench and should stay parameters. The key press becomes SendKeyPress(VK_F10), and the timing call wrapped around it stays the same.

The failure paths have to behave as they do today. If AppStartUp fails, the bench prints its name with the exit code and returns 1 without shutting down. If the stop never settles within 60 seconds, it prints the source and line, calls AppShutDown, and returns 1. The shared helper has to keep both messages prefixed with the bench name passed in, not a hard-coded "frame_bench". LineOf returning 0 when the text is missing still reaches the breakpoint call as line 0, so the helper should leave that behaviour alone.

Passes is also used by the idle and step code further down. Those uses now have to come from the header too, along with WallMs and the CPU clocks. I need to check that every remaining call in this file resolves, and that the header brings in windows.h, the app-shell globals and stdio. Probably the build file for the bench needs the new source if the helpers aren't header-only. A later window bench is the obvious second caller.

To test this, I'd run the frame bench and check three things. It reaches the stopped state and prints the same kinds of idle and step-latency figures as before. A missing target or an unmatched line text still exits with status 1 and the bench-named message. The temp folder name still carries the frame-bench tag and the process id.